When lines arrive quickly while the link is listening, the window is only told about new log lines about once per screen frame. That part works, but it holds back everything else too. The first line after a quiet spell, an operator's command and its answer, and messages all wait up to a frame before they appear, so the log feels laggy exactly when someone is watching it. The pacing should apply only to the flood of lines that arrive while listening. Everything else should show up at once. No burst of lines should be left untold.

Right now `LinkThread::logged()` increments `loggedCount`. Unless `logNotified` is already set, it calls `owner.logged()` for every write. The controller then paces those notices to one per frame with its own `noticeTimer` and `noticedLines`. That pacing happens after the fact, on the controller's side, and it cannot tell a stream line from a command's answer or a message. So it probably delays all of them alike, including the first line after a long silence. The controller has no idea whether the notice it holds back is part of a burst.

The link thread does know. Bulk lines come through `log_lines()` called from `read_input()` and `on_deadline()` while listening. Messages and exchange lines go through other paths. So I'll move the pacing into the thread and pass a `paced` flag down through `log_lines` and `log_line` to `logged`. The flag defaults to false, so every other caller keeps telling at once. A paced line that comes within `noticeIntervalNs` of the last notice only marks `noticeOwed`. Otherwise the owner is told right away. I'll record `toldNs` only when a notice actually fires, because the window only reads the log at that point. `toldNs` starts at 0, so the first line after startup, or after a quiet frame, goes out immediately.

An owed notice must not sit there if the burst stops, so `idle_deadline()` has to include `toldNs + noticeIntervalNs` whenever `noticeOwed` is set. `on_deadline()` then checks this first and tells the owner if the interval has passed. It does that before the retry and listening checks, so an owed notice still goes out if the link has just closed. `tell_logged()` clears `noticeOwed` even when `logNotified` was already set, because the window's pending redraw will pick up those lines anyway. The interval is set from the controller's thread, so `noticeIntervalNs` is atomic with a frame-length default. The controller's `QTimer`, its slot and its counter go away. Its `set_notice_interval` will probably just forward to the thread, which still needs a look. Separately, the window stops redrawing while it is minimised or hidden and catches up in one redraw when shown.

Tests should pin down several things. A burst of paced lines within one frame gives a single notice. The first line after a quiet interval is told at once. An owed notice still arrives after the interval with no further lines. Exchange lines and messages are never delayed.